The test EveryEventOfTheStreamReachesTheDelegate is flaky. The background-session completion handler runs on another thread and can fire before the event's answer line is written, so the two output lines come in no fixed order. The test needs a deterministic order.

Right now onBackgroundSession hands the completion handler straight to sessionQueue, a serial Utility-QoS queue, and calls it there. The run loop waits for that call. That thread is free to run at once, so the handler's output can land before or after the line the main queue writes as its answer to the event. The test compares against a fixed stream, so the result depends on scheduling. I could drop the background queue and call the handler on main, but that loses the point of the case, which is checking that a call from another thread is waited for. So I'll first enqueue onto DispatchQueue::main(), and only from there hop to sessionQueue. That puts the hop after the answer line, which the main queue is probably already emitting in the current turn.

This depends on the answer line being written before the main queue drains the async block. That is worth checking in the run-loop code. I'll update the comment to explain the ordering. The expected output should then hold steadily, with the handler line always after the answer line.